When a pan fling's last step or a zoom's last step is handled, the dispatcher decides whether to push the matching end request right after it. It makes that choice by reading the queue's incoming array without taking the queue's lock, and producers append to that array from their own threads. The check needs to be race-free, so that an end is only pushed when nothing newer has arrived.

Today `handleHeld` checks `q->incoming.lastPan < 0` (or `lastZoom < 0`) directly. It does this when a `DispmanSub_panFling` or `DispmanSub_zoomStep` request is the last of its kind in the held batch. If no newer pan or zoom has been appended, it pushes a synthesized `panEnd` or `zoomFinal` to the front of the queue. Producers append to `incoming` on other threads, so this is an unsynchronized read. It can see a stale index, and then the end is pushed even though a newer step is already waiting behind it. That ends a gesture that is still going on.

I want a small helper that takes `q->lock`, reads the right `lastPan` or `lastZoom` field, releases the lock, and returns whether it is non-negative. Both call sites would use it. I am not widening the lock over the whole push. `DispmanQueue_pushFront` probably takes the same lock itself, and holding it across that call could deadlock. That still needs a look. The window between the check and the push stays as it was: a producer can append in between. That window is narrower and not a torn read, but it is worth keeping in mind. A test should drive a fling whose last step is handled while another thread appends a new pan. It should check that `panEnd` is pushed only when nothing newer was appended, and do the same for zoom.